When a ChordPro file names its chorus in its own words, for example "{soc: Chorus}" or "{chorus: Chorus}", the import keeps that name as the section label. The program then does not treat the section as a chorus. Such choruses should import as "R". A name the program already uses for choruses, such as "R2", should stay as it is.

The writer already decides what counts as a chorus label with `isChorusLabel`, which matches `^R\d*$`, and it uses that to write a chorus section. The reader does not use this rule. For `start_of_chorus` and `chorus` it keeps any non-empty argument through `tagContent`, so "Chorus" becomes `<Label:Chorus>`. I want the reader to use the same rule. I don't want it pulling in the writer's header just to get it, so I move the function out of the `ChordProWriter` namespace into the shared `ChordProText` helpers, next to `tagContent`.

Here the writer only needs the qualified name, `ChordProText::isChorusLabel`, and its declaration comes out of the writer header. I should check that this file includes the shared header. Its behaviour does not change. An empty argument still gives "R". The match is case-sensitive, so "r1" will also become "R". The reader test should pin down both forms: "{soc: Chorus}" gives `<Label:R>`, "{chorus: Chorus}" gives `<Label:R>`, and "R2" is kept.